The test that checks the "already running on this workstation" message sets up its own timer to find and dismiss the modal box. It repeats polling logic that other dialog tests probably need too, which makes the test noisy and fragile. The test should rely on one shared way of reacting to a modal dialog, and should still check the same things.

Right now this test starts a QTimer at 5 ms and, on each timeout, scans QApplication::topLevelWidgets for a visible QMessageBox. It skips every box once `seen` is set. When it finds the box, it records the text (only if the box is centred on its screen and has no parent), the nested event loop level, and the names of other visible top-level windows, then clicks Ok. That is a lot of plumbing for one assertion. Similar hand-made timers probably sit elsewhere in the tests, so I want a shared helper, whenModal, that takes a callback and hands it the modal widget once it shows.

With that helper, the lambda keeps only the assertions: a static_cast to QMessageBox, the centre and parent check, the loop level, the `alongside` list, and the Ok click. I still need to check that whenModal exists or add it. It should fire once per modal, stop its own timer, and pass only a visible QMessageBox so the static_cast holds. The existing checks on `seen`, `loops` and `alongside` stay as they are. They still confirm that the box is a parentless, centred box shown from a nested loop.